Several source files have drifted from the project's automatic formatting style. The usual offenders are calls that build translatable messages with Translatable(...).Arg(...) chains: they run past the column limit, or their continuation lines are aligned under the opening parenthesis, far to the right. There are also stray double blank lines and an empty anonymous namespace spread over several lines. Running the formatter over the tree therefore rewrites these files every time, which clutters real changes with unrelated churn. Bring the files in line with the formatter's output without changing any behaviour or any message text.

In the schedule reader, every problem report is built the same way. ReadScheduleText pushes a Translatable message into report.Problems, chains one or two Arg calls, and sets report.Unreadable. LoadSchedule does the same for the notes about where the original file was kept or where the table will be saved. The logic is fine, but the layout is not what the formatter produces. Most of these push_back calls put Translatable on the same line as the push_back and then align the .Arg continuations under the opening parenthesis, deep in the line. Some of them, like the line about saving to report.SaveTo, simply run past the limit. There is also a doubled blank line between ReadCount and Quoted.

The cause is almost certainly that these lines were written or edited by hand and never passed through the formatter. The Japanese text makes it easy to misjudge: the strings are short in characters but each Japanese character takes two columns, so lines that seem to fit actually exceed the limit, and the formatter breaks them differently from what the eye expects. The same pattern appears in the launcher file, the program options parser, the path lookup, autostart registration, file I/O, the settings file and the form settings. So the fix belongs across all of them, not just this file.

I want the code to look exactly like what the formatter emits. Hand-tuning a nicer layout would just be undone on the next format run. For these calls that means breaking after push_back( and putting Translatable on its own indented line, with the .Arg chain on the following lines at one further indent. Where the string alone is too long, the category and the text go on separate lines. I could split the Japanese strings into shorter adjacent literals to keep everything on fewer lines, and a couple of existing messages already do that. But that risks changing the text the translation tools extract, so every literal stays byte-for-byte as it is.

The edge cases are about not changing meaning. Each message keeps its category string, "rimo::ScheduleFile" and the others, and its exact source text, so existing translations still match. The Arg order matters because %1 and %2 are positional. For instance, *columnCount must stay before kScheduleColumns, and *rowCountRead before ScheduleTable::kMaxRows. The replacement character passed as "\xEF\xBF\xBD" must not be touched. In the settings file, the empty anonymous namespace collapses to a single line rather than being deleted, because deleting it would be a code change, not a formatting one.

Nothing else needs to change in behaviour. The other affected files need the same treatment, and it is worth running the formatter over the whole tree in one go so no file is left half-done. Running it again afterwards should then produce no changes.

As for testing, there is no new behaviour to pin down. The existing tests for the schedule reader should pass unchanged: the non-integer column count, the non-integer row count, columns other than kScheduleColumns, rows outside 1 to kMaxRows, invalid bytes, and the move-aside and .new save path. They should still produce the same message texts and the same Unreadable flag. A useful extra guard is a check that the formatter reports no differences, so this drift is caught when it happens rather than much later.